Entry prompts always open empty, so a value the user already has, such as the current setting, must be typed again in full even to keep it. I'd like a prompt that opens with a starting value already written at the point. The first character typed should replace it whole, 'q' should end the entry as it does on an empty one, and Return, an arrow or erase should keep the value so it can be accepted or edited.

Today input_string starts with len at 0 and loops: it draws the flashing cursor, reads a key with keycheck(len), and hands it to edit_entry, which stores the character in `is`, finishes, or reports a hot key. Nothing can put text into `is` before the loop, so there is no way to offer a default. I'm moving the loop body into a function local to this file, edit_from, that takes a starting len and a `selected` flag. input_string calls it with 0 and false, so existing callers see no change. A new input_string_from copies the start into `is`, capped at both max and kInputLineSize, echoes it with outtext, and marks it selected only when it is not empty. I keep input_string's signature rather than giving it an extra argument, so its callers do not have to change.

While `selected` holds, two keys need care. A 'q' first erases the echoed start so that edit_entry sees an empty entry, which is what the prompt's users already know as leaving it. A key that edit_entry stores must replace the start: I keep the typed character, erase the echoes of the earlier characters, and put it at is[0]. The selection ends on any real key (key != 0) that is not a hot key, so a hot key or an empty poll leaves it in place. Return, the arrows and erase go through edit_entry unchanged, which keeps the start as typed text.

Tests should cover these cases. A first letter leaves exactly that one letter. Return returns the start's full length. 'q' behaves as on an empty entry. Erase drops only the last character. A start longer than max is cut to max. The header also needs a comment describing the new call.